Printing search results costs more than it should. For every word handed to the results printer, a fresh lower-cased key string is built. A separate UTF-8 string is also built and then copied into the output buffer. Converting engine text to UTF-8 handles one byte at a time, even though most words are plain ASCII. On large result sets these small per-word allocations and per-byte pushes add up. The printed output, duplicate handling and ordering must stay exactly as they are now, just with less allocation per word.

Today `EngineToUtf8` reserves a string and walks the input byte by byte. It maps each byte through `EngineToUnicode` and pushes one, two or three bytes depending on the code point. `ResultsPrinter::Print` then does `buffer_ += EngineToUtf8(engine_word)`, so every printed word gets its own temporary string. `AddResult` also constructs a new `std::string key` from the word every time. I want an appending variant that writes straight into the caller's buffer, with `EngineToUtf8` kept as a thin wrapper so other callers are unaffected. Inside it, I want to copy runs of ASCII bytes with one append and encode only the high bytes individually.

The ASCII fast path copies bytes below 0x80 unchanged, and the high-byte path always emits two or three bytes. That is only equivalent to the old code if `EngineToUnicode` maps every ASCII byte to itself and every byte from 0x80 up to a code point of at least 0x80. I still need to check the table to confirm this before relying on it. Empty input, all-ASCII input, and a high byte at the very end all have to work with the loop's bounds.

In the printer I'll keep a `key_` member and reuse it. I'll swap it with `last_key_` so both keep their capacity. The `waiting_` insert then has to copy the key instead of moving it, because the member is reused afterwards. Tests should check that the new output is byte-identical to the old for mixed ASCII and high-byte words. They should also check that repeat detection and the waiting results still behave the same after the swap.